If the main window is told to close while the model is still running a command and waiting on a question (for example the confirmation asked by the fifth toolbar button), the close goes ahead underneath the running command. It should behave as if the question had been dismissed with its close box: the command unwinds first, then the window closes, and the pack on disk stays unchanged.

Today closeEvent in TManagerMain does not check whether a model command is still in progress. When the engine is running it goes straight to StopPackEngine. That means a close coming from a signal or from the session ending, while a modal question from the model is open, tears things down under a command that has not returned yet. My fix is to check for this before stopping the engine. If the engine is running and model_->Busy(), I close the active modal widget so the question reads as dismissed by its close box. Then I ignore the event and retry close() on a short single-shot timer. The retry keeps firing until the command has unwound, so the window never closes from under it. I could try to force an answer or stop the engine directly, but either would skip the command's own cancel path.

The test opens a pack and triggers TntToolButton5Action. When the QueryForm appears, it calls window->close() and waits for the dialog to hide. It then checks three things: QueryForm was the only dialog seen, the window eventually closes, and _define.ini is byte-for-byte the same as before.